Retrieving products on the search form is slow when a search returns many rows. The rows the operator may not see are hidden first, and then the excluded performances are dropped, and each of these steps makes the grid rebuild its view over every row. The old result's filter also runs again over the old rows just before they are replaced. The outcome must stay exactly the same: the same rows visible, and each listed code still removing one visible row, a duplicate code removing two. What is wanted is a single view rebuild per search.

Today `actRetrieveExecute` runs three steps. `SearchProduct` fetches the packet, turns filtering off if it was on, clears the filter and loads the new data. `applyVisibility` builds a status and owner predicate and stores it in `m_visible`. It then turns filtering off and on again with that predicate, so the view is rebuilt. `removeExcluded` walks the filtered view in shown order and marks the first row for each listed code, using a per-code count. It then installs a second filter that checks the mark and also calls `m_visible` again, which rebuilds the view a second time. Turning filtering off in `SearchProduct` runs work over the old rows too, and those rows are about to be thrown away.

The cost comes from asking the dataset to re-filter after each step, when only the last answer matters. I could keep two functions and just skip the first `SetFiltered(true)`. But `removeExcluded` depends on the filtered view to know which rows are visible and in what order, so it needs that rebuild. Instead I merge the steps into one function, `narrowResults`. It computes the visibility predicate locally, walks the rows once in `rowAt` order, skips rows that are not visible, uses the exclusion count only on visible rows, and records a yes/no for every packet row in a shared byte vector. The installed filter only looks up that vector, so `SetFilter` plus `SetFiltered(true)` rebuilds the view once. The predicate no longer has to outlive the call, so it can capture by reference and the `m_visible` member goes away. The declarations in the header change to match.

In `SearchProduct` I call `Close()` before resetting the filter. Turning filtering off on a closed dataset should not run anything over the old rows. I still need to confirm that `SetFiltered` and `SetFilter` are accepted while the dataset is closed, and that `SetData` reopens it. Because `narrowResults` now reads `isNull`/`text` directly, it returns early when the dataset is not active. Before, only the exclusion step had that guard.

Edge cases to watch. The walk now relies on the dataset being unfiltered when it starts, so that `RecordCount` and `rowAt` cover every row in shown order. That holds after `SearchProduct`, but any other caller still needs a look. The shown order has to match the order the old filtered walk used, so that "first visible row for a code" picks the same row. The old loop stopped once no codes were left. The new one has to keep going, because it now decides visibility for every row. Rows with a null status stay hidden, and a null product code is never matched against an exclusion. Any row index at or past the vector's size, which is sized from `packet().rowCount()`, counts as hidden. Names that contain quotes are still compared as values.

A test should run a search where some rows fail the status range, fail the owner check, or have a null status. It should give an exclude list with a duplicated code and with a code whose first occurrence is on an invisible row, then check that exactly the expected rows remain, so that only visible rows use up the count. It should also cover an empty exclude list, and a second search after a filtered one, to prove the old filter does not leak into the new result. The test should also check that the inactive case does nothing.

If the dataset exposes a way to count view rebuilds, the test should also assert a single rebuild per retrieve.